Two statements in this file are wrapped onto continuation lines even though they fit within the wider line length now in use: the print_family signature and the per-cohort center print in data::print_all. The file should be consistently formatted under that limit, and printed output must stay exactly the same.

Right now print_family wraps after the values parameter, which puts mean and var on a second line. In data::print_all, the loop that prints each cohort's center as " (x , y)" pushes the trailing std::endl onto its own continuation line. Both breaks look like they were made for a narrower column limit. Under the current wider limit, each statement either fits on one line or breaks in a different place. I am reflowing those two spots so they match what the formatter produces. The center_mean/center_var statement just below stays split because it is still too long. I am not touching it, or anything else.

This is whitespace only. Tokens, parameter order and stream operands stay the same, so behaviour does not change and no new test is needed. The existing output checks for print_all should still pass unchanged. Beyond that, I only need to confirm that the file still compiles.